Every localisation visitor test repeats the same setup. Each one writes the document to a file, opens a cFxFile stream on it, attaches a cXmlParser and walks it with WalkDocument. Several also carry their own copy of the XML declaration string and the compact document builder. This duplication makes the tests tedious to change and easy to let drift apart. The tests should share one way to do it.

In the rewriting-visitor test, Copy writes kDeclaration plus the xml to the input path with test::WriteFile. It then opens a cFxFile with 128-byte buffers, opens a cXmlParser on it and checks that WalkDocument succeeds. The update, replace and extract visitor tests do the same thing. The replace and extract tests each also define their own Doc helper, where "|" stands for CR LF and "@" for the localised string name. The only things that vary are the bytes, the file path and the visitor. That makes this a natural shared helper: a WalkFile(content, path, visitor) in a small VisitorTestSupport header, alongside kDeclaration and Doc.

Here Copy just calls visitortest::WalkFile with kDeclaration + xml and the input path, and pulls kDeclaration in with a using declaration. The TestSupport, WalkDocument and cXmlParser includes come out because the helper now owns those steps. The checks that WalkFile itself has to keep are expecting the stream to open and WalkDocument to return true. It probably reports these as non-fatal expectations. The extract test used ASSERT_TRUE on the open, so I need to confirm that a softer check there is acceptable. The existing tests then show whether the behaviour is unchanged, including update's check that the data file still reads back as the original xml.